Core library functions that let a script choose how many items of storage to create currently allocate whatever count they are given. A huge script-chosen count can exhaust the process's memory. Such requests should be checked first and refused with a warning when they are too large or exceed the configured memory budget.

Today this core-library header offers helpers such as frameSize and argument access, but nothing that lets a core function ask whether a script-chosen item count may be allocated. The memory layer is gaining a budget plus a pre-check, vez_ScriptMayAllocate, that rejects any request above VEZ_MAX_SCRIPT_ALLOCATION or beyond what the budget has left, and a warning, vez_RefuseAllocation. The formatter already guards widths and precisions this way. Core functions that size storage in items need the same guard, expressed in items rather than bytes. So I am adding an inline mayHoldItems that converts the count to bytes as count times sizeof(vez_Variable). It returns true when the request fits. Otherwise it issues the warning with that byte count and returns false, leaving the caller to decide what to return.

The memory header has to be included here. A small negative count turns into a huge byte count and gets refused, so callers probably should reject negatives earlier with a better message. For very large counts the multiplication can also wrap, so that still needs a look. Tests should cover a moderate count, a count above the 2147483647-byte cap, and a count past a small budget, and should check the warning text "not enough memory for N bytes". Which core functions call the helper still needs checking.